When a line typed at the console is not valid UTF-8, the reader converts it from the ANSI code page through its own ad hoc code. A second ANSI-to-UTF-8 helper sits among the path helpers. I want one shared conversion so typed text and other ANSI text become UTF-8 the same way.

Today `readTypedLine` decides whether a line is UTF-8 by calling `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. Otherwise it converts with `CP_ACP` into a buffer one wider than the input and passes that through `utf8FromWide`, which measures with `wcslen`. So an embedded NUL cuts the line short. The file-path code has its own `utf8FromAnsi`, built on `wideFromAnsi`. I will put `utf8FromAnsi` in the text utilities, next to `utf8FromWide` and `ansiFromUtf8`, and declare it in the header. Then the console reader can call it, and the copy among the path helpers can go.

The new function sizes the wide buffer at the byte count, because one ANSI byte never yields more than one UTF-16 unit. It hands the returned length straight to `utf8FromWideText`, so NULs survive. A failed conversion gives an empty string, and empty input returns early. The reader will instead test with `isUtf8Letters`. I still need to check that its acceptance matches the old strict UTF-8 check. I also need to check that the file that loses its helper includes the header. Tests should check that valid UTF-8 passes through unchanged and that a high ANSI byte becomes the right UTF-8. They should also check that an empty line still works and that the echoed text equals the stored line.